A footing's base name can carry characters that XML 1.0 does not allow, such as U+FFFF, U+FFFE or control characters like U+0001 and U+000B. When that name goes into an exported SVG sheet, the file is not well-formed and viewers refuse it. The SVG should stay well-formed, with each forbidden character shown as U+FFFD and the rest of the name kept.

Today writeSvg hands the sheet to the SVG generator and writes whatever comes out straight to the device. The base name reaches the text elements unchanged, so any code point outside XML's allowed set is written as-is. Tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF are allowed. Escaping cannot fix this, because these characters are illegal even as character references. My plan is to render the whole document into a QBuffer first (writeSvgDocument). Then I decode it as UTF-8, replace every disallowed code point with U+FFFD, and write the result, reporting a short write through writeFailed. Filtering the finished bytes catches every string that reaches the SVG, not just the base name, and needs no change in the drawing code. The allowed ranges keep the markup itself and ordinary text as they are.

The test should build a name that mixes U+FFFF, U+0001, U+000B and U+FFFE with normal text. It should parse the SheetBytes output with QXmlStreamReader and expect no error. It should also check that the collected text elements contain "J" followed by U+FFFD and then "-1", so the name is still there and the replacement actually happened.